File names that come from outside the program, whether a name recorded in a .crc manifest or a part name typed on the command line, are printed to the terminal as raw bytes. A crafted manifest can therefore put escape sequences, such as ones that retitle the window or clear the screen, into the overwrite question, verify's "ok" line, the join completion line or an error message. Every control character and invalid byte in such a name should appear as "?" instead. The files on disk should keep their real names.

Today the CLI formats messages with the names exactly as it receives them. The filename from a manifest's `filename=` line goes straight into "Файл … уже существует. Заменить?", into verify's "ok: …" line and into the completion line. A part path goes into "Cannot open file \"…\"", and the text passed to `ShowUsageError` is printed with a plain `%s`. Nothing filters ESC, BEL or C1 controls, so the terminal interprets them. I don't want to reject such names, because joining must still produce the file under its recorded name. The fix belongs at output time: a helper that makes text printable, called wherever a name reaches stdout or stderr, starting with `ShowUsageError`. The other message sites still need a look.

The helper must decode UTF-8 rather than test single bytes. The C1 CSI is encoded as the two bytes C2 9B. A byte-wise filter would let C2 through as a broken lead byte, so the whole code point has to become one "?". Valid multi-byte text, such as Cyrillic names, must pass through unchanged. Each byte that is not valid UTF-8, such as a lone FF, becomes its own "?". Ordinary printable ASCII like "]0;PWNED" and "[2J" stays as it is, so the user can still recognise the name.

The test should fix exact output. A manifest names "\x1b]0;PWNED\x07\xC2\x9Bx.bin", and the expected text is "?]0;PWNED??x.bin". It should check the declined overwrite question and that the existing file is left alone. It should also check verify's line and the forced join's completion line. Last, a missing part "b\xFF\x1b[2J.001" should fail with exit code 2 and its path should show as "b??[2J.001".